When the broker refuses alarm events while the MQTT link is connected, the status line does not say so. It gives a count of waiting alarm events as if they were only queued. Readings still flow, but the events are paused, and the user cannot see why they never leave. The status line should name the refusal and give the count of alarm events held back by it, after any other refusal. When the link is down it should keep showing only the link's reason, with events counted alongside readings.

Today MqttState::text builds the "waiting" suffix from m_waiting and m_events.waiting. Alarm events are counted with their own word when readings also wait. After a colon only m_reason is appended. The link now pauses the alarm event stream alone on a refusal and keeps publishing readings. State already carries m_eventsRefused through setEventsRefused, but text never uses it. So a refused backlog reads the same as a plain queue.

I'll say the refusal only while the link is Connected, there are no settings problems, and m_eventsRefused is non-empty. In that case the events leave the waiting suffix and are counted next to the refusal. The parts after the colon become a list joined by "; ": the link reason first (for example the list of alarms refused), then the events refusal, then "N alarm events waiting". If events are hidden from the suffix while readings still wait, the readings keep their own word ("2 readings waiting"). The bare-number form stays only for readings with no events at all. When down, the refusal is ignored and the existing "2 readings and 3 alarm events waiting: lost" form holds. With the refusal cleared, "connected, 3 alarm events waiting" comes back.

Tests should pin each of these cases. That covers refused with nothing else waiting, refused with readings besides, a list refusal joined before the events refusal, link down, and refusal cleared. The existing wording for unrefused events must not move.